At display scales above 100 %, an opaque image part drawn at a different size is resized with a proper filter, but the resized copy is kept in the resample cache and then blended into the window. For a window-sized background at 200 %, that copy alone can be megabytes, held only to be copied once per paint. Opaque parts drawn into a window's back buffer should be filtered straight into the buffer, with no extra copy. Only pixels inside the current clip may change, and rounded clips must still keep their corners.

Today `BlendImagePart` sends every resized part through `ResampledDibCache::Get`, whatever the part. Get builds a DIB the size of the destination with `ResamplePixelsInto`, and `Blend` then copies it onto the DC. For a part with alpha, or one drawn faded, that copy is needed, because the result has to be mixed with what lies below. For an opaque part at full fade it is pure overhead: the filtered pixels simply replace the destination. So I want a shortcut for `!image.hasAlpha && fade == 0xFF` that writes the filtered pixels directly into the back buffer's DIB. The canvas cannot find those pixels from a bare HDC, so it takes an optional `DibPixels target` at construction. It defaults to empty, which keeps the old path for every caller that passes nothing. Callers that own a `BackBuffer` need a look so they pass `buffer.Pixels()`.

Writing past GDI means I must honour the clip myself. The clip box describes it exactly only when `GetClipBox` returns SIMPLEREGION. A round clip, or any other shape, falls back to the cached path so GDI keeps the corners. I also have to flush pending GDI drawing before touching the bits, or earlier fills could land on top of the image. The logic that reads a DIB section's pixels and flushes currently lives inside Get, so I'll factor it out into `PixelsOf` and use it in both places.

The filter itself must be able to produce only a window of the output. That window is the destination, clipped to the clip box and to the target bounds, then offset into destination coordinates. The output stride must also be the buffer's width, not the region's. So `ResamplePixelsInto` becomes a thin wrapper over a region variant that computes taps for the whole output but loops only over the requested rows and columns. An empty visible area counts as done, because nothing is to be drawn. If the source part does not lie within the bitmap, or the filter refuses the size, the shortcut reports failure and the old path runs.

The test should draw a 2×1 black/white image four times as wide, under a rectangular clip that cuts it off. Inside the clip it should find grey shades that rise from left to right; a stretching blit would only repeat the nearest pixel. Pixels outside the clip and outside the destination must stay untouched. A round clip must still leave the corners alone while the centre gets painted.